The recents rules tests pin more than they should. They check exact positions for the drawer header's hint and search field, even though placement is already visible in screenshots. They also test the capture tile's date wording ("Hoy, 8:19", "Ayer, 23:05", otherwise the locale's short date), which forces the tile to expose that formatting publicly only so the test can reach it. The tests should keep only the edge cases that matter: what the header leaves out and when a press becomes a drag. Date formatting should become an internal detail of the tile, so it can change without breaking a test.

Right now tst_RecentsRules covers, besides finding captures by their text, four things. It checks the drawer's panel width. It checks a table of header layouts that gives the hint rectangle and search-field rectangle for several widths. It checks the drag threshold through DrawerLayout::startsDrag. Its tileDatesSayTodayAndYesterdayInWords case calls CaptureTile::dateText with a fixed "now" and a Spanish locale. That last case is the only reason dateText is a public static on CaptureTile, and the only reason the tile's header pulls in QDateTime. The header also has an excerpt() accessor that nothing seems to need, but I'll confirm no caller uses it before dropping it.

On the date wording, I could keep the test and leave the function public. But then the class's public interface exists only to serve a test, and the wording is a presentation choice I'd rather be free to change. So I'll move dateText into the anonymous namespace of the tile's source file, next to capitalisedWords. It keeps the same body: days counted with daysTo, "hoy" for zero, "ayer" for one, otherwise the locale's short date, then the words capitalised. Because it is no longer a member, the translated words need to be qualified as CaptureTile::tr. The source file then needs QDateTime and QLocale included directly, and the header no longer needs QDateTime. Once the date case is gone, the test file stops including CaptureTile.h, and its opening comment should describe only the drawer rules.

In the header-layout table, I'll drop three rows: the empty drawer whose hint ends at the right margin, the hint ending 12 points before Vaciar, and the search field narrowed to whatever width is left. These mostly restate geometry that screenshots already show. I'll keep the rows that describe omission: a hint within 12 points of the title is left out, and a search field narrower than 80 points is left out. I'll also keep the row where the search field sits before Vaciar and the hint before the search field, since it still pins the ordering when every part is present. The comment on panelWidth_data should change to say the tests cover what the header leaves out and when a press becomes a drag, and should point to screenshots for where the parts sit.

The tests that remain should still pin down the omission thresholds and the drag threshold, because those are the edge cases a screenshot won't catch. The date wording will lose direct coverage. That is acceptable as long as the tile's caption still comes out of the same function, which probably shows up in recents screenshots.